Several classes the SDK ships in its public telvosdk headers are really internal plumbing: NetworkConfiguration, QKDeviceConfigManager, QKMiddleInterface and QKUserDefault. Any app that includes them can call their static resetForTesting() and wipe library state. The library's test hooks should stay inside the library, and these classes should live with the internal code, not in the public include set. The library's own tests and simulators still need to reset this state between runs. An app-facing compile check should prove that an app cannot reach these hooks.

Today this Wi-Fi simulator fixture includes NetworkConfiguration, QKDeviceConfigManager, QKMiddleInterface and QKUserDefault from the telvosdk public directory. It resets them with plain static calls such as QKMiddleInterface::resetForTesting(). It does this in the constructor, again in the destructor, and once more in prepareSmartConnect for QKUserDefault. Because those calls are public statics declared in shipped headers, an app can make them too, and nothing at compile time stops it.

I am moving the four headers to the internal trees where they belong: core/QKUserDefault.h, entry/QKDeviceConfigManager.h, platform/net/NetworkConfiguration.h and records/QKMiddleInterface.h. Moving them does not take the member away, though. The app-facing check asserts that T::resetForTesting() is not a valid expression for these types, and for QKBleConnectManager and QKDeviceManager too. So the reset has to stop being a public static member. I will reach it through a free function template, resetForTesting<T>(), and it probably gets privileged access through a friend declaration. Where that template is declared still needs a look; it may need its own include, or it may come in through an existing test-support header. I could make the hook conditional on a test build macro instead, but then the library would build differently under test. I could also just leave the member public and document it as internal, but then the compile check could not hold.

The fixture only switches the call form for the types that now have a private hook. NetworkReachability, QKNetWorkManager, QKBroadcastManager, AppLifecycle and QKRandomNumObject keep their static resetForTesting() calls here, and the order of resets stays exactly as it is. Other public statics, such as NetworkConfiguration::setPortOverride, stay reachable, and so does QKUserDefault::setStorageDirectory, which other tests use. The same include and call rewrite is needed in every test and simulator that touches these types: the BLE home, the discovery fixture, the cloud client tests, the data security tests, the log gate tests and the network info tests. Probably a few more need it as well.

What pins this down is the app-facing source and its static_asserts. They hold only if none of these types expose a callable reset. The same file also asserts that QKDeviceManager exposes none of apConnect, setApConnect or smartConnect, and that QKDevice has no setSensitiveDataDecryptor, so those must stay hidden too. On the test side, the existing simulator tests have to keep passing with the new call form. That shows the state is still fully cleared between cases.